Calculating angles for a large batch of pasted matrix lines is slower than it should be, because every line goes through the full general reader and its setup. Common plain lines should be read faster, and every line must still give exactly the same values, uncertainties, row lengths and errors as today.

Right now `readMatrix` sends every text through the general reader, and each `PastedMatrix` starts with its value, uncertainty and row arrays zeroed. A reading fills them all anyway. Callgrind puts that zeroing at about 28 instructions per line of angles, so I am giving the struct an empty constructor that leaves them unset. The larger gain is a fast path for the common batch line: nine or more plain numbers between blanks. That means handing `uncertaintiesOf` and the rotation check plain arrays (`NineNumbers`) instead of scan and value pointers. It also means moving shared constants such as `SinglePrecision` and `NarrowCellDigits` into Uncertainty.h.

I don't want the fast path to become a second, drifting reader. So I am keeping the general reading callable on its own, and the fuzz target will hold `readMatrix` to it bit for bit, comparing with `memcmp` and checking that error messages match. Because the struct is no longer zeroed, both paths must write every field. Any padding in the struct probably needs a look too, or that comparison could fail at random.